The fake audio endpoint used by the tests refuses configuration values that a real device could report. Rates outside 1000–768000 Hz, periods above 10000000, and not_aligned or extra_frames values above 1<<20 are all rejected as bad input, so a test cannot feed the program extreme device values to see how it copes. Any 32-bit value should be accepted, rejecting only a zero period, rate or not_aligned value (extra_frames may be zero). Registering an endpoint notification callback also returns success, which would hide a new, unplanned call from the program; it should report not implemented.

Today `number` takes a per-key range. The `rates` key allows 1000 to 768000, `period` and `min_period` allow 1 to 10000000, `not_aligned` allows 1 to 1<<20 on both sides, and `extra_frames` allows 0 to 1<<20. `number` is also used to read a failure result, where it checks for 0x80000000 and up. Those upper bounds are guesses about real hardware. The fake device exists so tests can show the program values no real device would produce, so the bounds get in the way. The only bound that is needed is the lower one: a zero period or rate would later be used as a divisor. I am reducing `number` to a lower bound that defaults to 1, plus the uint32 ceiling that the output type imposes anyway. `extra_frames` passes 0. Because its parsing now differs from the period keys only in its lower bound, I can fold it into the same branch. When parsing fails, the output should be left as it was, so I write it back unchanged rather than branching.

Validation of the failure code moves out of this parser. `parseFailRules` should just take the code off the `CallRule`, treat an absent code as E_FAIL, and push the rule. That assumes `parseCallRules` now checks the code and stores it as a number. I still need to look at that side and confirm it keeps rejecting non-failure results, because a rule that "fails" with a success code would pass silently. The call-name lookup and the state-name lookup become `std::find` over the name tables, which is shorter than the hand loops. For `state`, the `ok` flag still has to decide the outcome when no name matches.

The fault plan per endpoint is held through a `shared_ptr`. That indirection exists only because `FaultPlan` holds atomics and cannot be moved, while `EndpointModel::endpoints` is a vector that moves its elements. The better fix is to store the plan by value and make the container a `std::deque`. A deque never relocates its elements, so the `AudioClient` references into `setup_` and `faults_` stay valid, and emplacing does not need a move. This touches the header, the `AudioClient` constructor (no dereference), and every `faults->` in this file. `Device::Activate` should reach the plan through `model->endpoints[index].faults` directly, because the plan is mutable state and the const view of the setup does not give it. For the same reason, the client's `setup_` reference has to become non-const. `FaultPlan::onCall` is small enough to move inline into the header, which leaves this file without its definition.

The enumerator's `RegisterEndpointNotificationCallback` and `UnregisterEndpointNotificationCallback` currently return S_OK, on the grounds that endpoints never change during a test. If the program starts registering, that success would quietly make a test pass against a fake that never notifies. Returning E_NOTIMPL, as the other unused methods do, makes such a change show up. I'll give them the same "Calls the program never makes" comment used in the audio client, and drop the separate comment on `GetDefaultAudioEndpoint`, which already returns E_NOTIMPL.

For the `flow` key, I'll compute `e.render` first and derive `ok` from it. The behaviour does not change: "render" or "capture" is accepted, and anything else is an error.

Tests should check several things. A rate of 1 Hz and one above 768000 are both accepted. A period above 10000000 is accepted. A zero rate, period or not_aligned side is still rejected, while extra_frames of zero is allowed. A value above 0xFFFFFFFF or a non-number is rejected. An unknown state name or call name still gives an error. Fault rules reach both `Activate` and `GetDevice` on the intended endpoint, with the nth-call counting intact. A client stays valid after more endpoints are added to the model.